The command harness that builds a state and runs each command has no main-window record to hand the commands. Commands that read window options, trace levels or packet-type choices from that window cannot run headless. The harness should supply a default window with every option off and the round-trip packet types picked out of the loaded packet list.

Right now main fills in a few fields on st, namely DCONLY, IDCOUNT and PODZIAL, and then builds CoreOnState from st. Nothing sets st.fhandles, so any command that looks up a window control has nothing to read. I'll build a Handles record named "zelkorn" from platform/controls.h and point st.fhandles at it before the core is built. The record needs items for timeint, flowidoption, directcon and liczpakietraz, left off. It also needs popups for stracelevel, dtracelevel, sentpkt and ackpkt, each set to 1.

The two packet popups should hold 1-based indices into st.PAKIETY. I'll walk that list, trim each entry, and set sentpkt to the "tcp" entry and ackpkt to the "ack" entry. If an entry is missing, the popup stays at 1. If one appears more than once, the last match wins. The record lives on main's stack, so it outlives core.

A test should check that sentpkt and ackpkt land on the "tcp" and "ack" indices, and that every option item reads as off.